On the web analysis pages, every signed-in user gets the drill-down links, whether or not they hold the drill right ("BD"). Typing a drill into the page address is also followed for such a user. That way they can open views they are not entitled to. A user without the drill right should still see the analysis itself, with its lines but with no drill links. A drill they ask for in the address should be refused with the message "Unable to show the drill-down", and no analysis should be shown or opened behind it.

Right now WriteAnalysisWindowPage reads the query and, for each "drill" parameter, calls shown->DeriveTemplate and, when the derived template differs from the shown one, appends " >> " and a title part. Nothing checks the visitor's rights there. The window it opens is narrowed for cards through MayShowCards and HideWebCardContents, but drill links are always written. So the fix has two halves. Links must not be written for users without the right, and a drill arriving in the address must not be followed.

I'll add MayDrill next to MayShowCards, checking WebUserRight::Drill on ThisRequest().webUser. In the query loop, a drill parameter from a user without the right sets drillRefused and skips the derivation. After WriteFrameStart, if the page is visible and a drill was refused, I write the message row, close with WriteWebPageTail and return. That return comes before base.Templates().Open, so no window is created. I could just ignore the drill and show the undrilled analysis instead, but that would hide the refusal and look like the link worked. An explicit message is clearer. For the links, the window gets HideWebDrillLinks after the card check, mirroring HideWebCardContents. AnalysisWindow implements it by hiding the links in its web writer and marking itself out of date. Since it is an override, the base declaration and any other window kinds probably need it too, which still needs checking.

The test should run two kinds of page, the top functions and a components template. For each, a user with the right gets a "&amp;drill=" link, and following it shows the analysis data. A user without the right sees the analysis data and "3010 Sales" but no "drill=" anywhere. Following the same drill gives the message, no analysis data, and no open DocumentWindow.